The emulator's C++ sources have no consistent layout. Some lines run well past 100 columns, and some long conditions put the operator at the start of the continuation line while others put it at the end. Trailing comments use two spaces before them in some places and one in others, and short switch cases are written differently from case to case. This makes reviews noisy and invites style churn in unrelated changes. I want every source file brought to one uniform, tool-enforceable format within a 100-column width, with no change at all in behaviour or in any message text the program prints.

Right now the option parser and the unit, stream and serve code are formatted by hand, and it shows. In the parser, the opt_id enum is packed onto two long lines. apply_option's signature and the error assignments in parse_ignore and bad_value go past 100 columns. parse_event breaks its string concatenation with a leading plus, and the short_g case breaks its condition with a leading "||". Meanwhile is_hold_packet in the stream code leads with "||" on the continuation too, but plug_in's condition does not break at all. Trailing comments such as the ones on short_name, max_ms, hangup_rest_ns and the serve_state fields sit two spaces after the code. Some one-statement cases in apply_option take three lines, others two.

The cause is simply that no formatter is in use, so each edit follows whatever its author felt like. Hand-fixing only the worst lines would leave the same drift to come back. So I'd rather run one formatter over the whole project with a fixed configuration. That configuration should probably be a 100-column limit, binary operators kept at the end of a line, one space before trailing comments, short case labels allowed on a single line, and enumerators one per line when the enum does not fit. The result is reproducible, and it can be checked mechanically later.

That is why the change touches several files at once: the parser, the unit code with unit_start and unit_queue_packet, the stream code with packets_allowed, build_stream_packets, note_faults and run_events, and the serve code. Splitting it per file would only leave the project half in one style for a while. Any formatter configuration file and any check that runs it still need to be set up alongside. Whether the build or CI already has a hook for that needs a look.

The thing to guard is that nothing but whitespace and line breaks moves. The enumerators in opt_id keep their order, so their values stay the same. Error strings such as "bad count in --ignore entry '...' (want CMDS or CMDS:TIMES, TIMES from 1 up)" and "unexpected argument '...' (put a command to run after --)" are only split at existing "+" or "=" operators, never inside a literal, so the printed text stays byte-identical. Comments that follow a wrapped declaration must stay with it. drain_settle_ns wraps its value onto a second line, and its comment goes with it, still on the same statement. The lambda in parse_options' stable_sort gets its body on its own line, but the comparison stays earlier.packet < later.packet.

I also want to keep the compact single-line cases readable. Writing "case opt_id::quiet: options.quiet = true; return true;" is fine. But the longer cases like silence, replug and short_g stay as multi-line blocks, because they don't fit or need braces. The formatter should decide that, not me, so I won't hand-adjust its output afterwards. Otherwise the next run would undo the adjustment.

For testing, the existing option-parsing and emulation tests should pass without any change to their expected output. That is the real proof that this is layout only, especially for tests that compare error messages word for word. On top of that, a format check that runs the formatter in dry-run mode over the sources should fail when a file drifts from the configuration, so the consistency holds after this change.